Loading, saving and server requests should hand back what happened (a refusal tied to a field, a failure, or notices) in one uniform result that callers cannot silently drop. The existing loading test must keep building cleanly once the loading function reports this way.

The test RowCountsStayIntegers calls NactiSystem(g, cenik) inside a lambda given to cisloChyby, throws the result away, and checks two things: the raised error number (0 when polozek == 32757, otherwise 6) and the row count of g.dataSystemu.Polozky (32767 in that case, otherwise 0). As the result types are reworked, NactiSystem probably starts returning a value the compiler marks as must-use. Then this bare call draws a discarded-value warning, which may break the build if warnings are treated as errors.

I will not read the returned value here. This test is about the error number and the row count staying integers at the limit, and the returned outcome is better pinned down by its own tests. An explicit (void) cast says the value is ignored on purpose and keeps both assertions exactly as they are. Other callers of NactiSystem still need a look to see whether they should act on the result or cast it away too.